The test-case list built from PDFs under /usr/share/doc can contain duplicate test names. Files whose paths differ only in punctuation, such as "a+.pdf" and "a-.pdf", normalise to the same name. Every document should get its own distinct, stable test name so that none collide or get lost.

Cases() walks every PDF that test::PdfsUnder finds under /usr/share/doc. For each one it makes a test name by passing the path relative to that directory through TestName. TestName probably squashes punctuation into a single safe character, so two paths that differ only there give the same name. Duplicate names usually break test registration or make one case hide another. Renaming the files is not an option because they are system docs, and changing TestName would rename every existing case.

So I keep TestName as it is and remove duplicates afterwards. I keep a std::set of names already used. The first file keeps the base name, and each later collision gets "_2", "_3" and so on, trying numbers until the set's insert succeeds. That loop also covers a suffixed name that happens to equal another real base name. The order follows the order PdfsUnder returns, so the names are only stable if that listing is sorted, which I should check. A test should feed in two punctuation-variant paths and check that the names come out as base and base_2.